The test suite keeps growing its own private copies of the same small helpers. This recorder test has its own routine that reads a whole file into bytes and its own loop that polls a condition with a deadline. Other tests have their own file readers, little-endian readers, temp folders and fake playback clocks. The copies drift apart in small ways and make each test longer to read. I want this recorder test to use the project's shared test support for reading files and waiting on conditions, with no change to what it checks or how long it will wait.

Today the recorder test's anonymous namespace defines two local helpers next to TempPath, Block and TestWriter. FileBytes opens the path with std::ifstream in binary mode and returns its contents as a std::vector of bytes through istreambuf_iterator. WaitFor takes a std::function<bool()> and polls it until a deadline 30 seconds away on steady_clock, sleeping 5 ms between tries, and returns false if time runs out. The tests call FileBytes to compare recorded output against the expected bytes or sizes, and call WaitFor to wait until recording stops after a disk failure or until the live session has decoded enough frames.

Neither helper has anything to do with recording. They exist only because no shared place for them was used. The same file reading shows up elsewhere too, for example the snapshot test reads a bitmap back with its own ifstream and vector. The project's test support already has a file module with WriteFile and FileExists. It is gaining WriteText and a TempFolder there as the profile and snapshot tests move over. A shared WaitFor header is the natural home for the polling loop. So the fix is to delete the local copies and call testsupport::ReadFile and testsupport::WaitFor.

I could keep thin local wrappers that forward to the shared helpers. That would leave indirection for no gain, and readers would still wonder whether the local versions behave differently. Qualifying the calls with testsupport:: shows at the call site where they come from. The profile test pulls names in with using-declarations instead, while the snapshot test qualifies ReadFile. Either way works, but here there are only a handful of call sites, so I will write the qualified names directly.

Whatever the shared helpers do has to match the old behaviour, or the assertions change meaning. ReadFile must return the file's raw bytes as std::vector<std::uint8_t>. The tests compare it with EXPECT_EQ against the expected vector and call .size() on it. That includes the check that after Stop further OnBlock calls leave the file at its old size. ReadFile on a missing file should probably give an empty vector as before. That is still worth a look at its definition. The shared WaitFor's deadline needs checking too. If it is much shorter than 30 seconds, the channel-change test waiting for 15 decoded frames could become flaky on a slow machine. It must also accept a lambda as the callers pass one now.

Once the helpers go, <fstream> is no longer used in this file, so its include goes. The new includes are tests/support/Files.h and tests/support/WaitFor.h. <chrono>, <thread> and the others stay for now. <chrono> and <thread> were used by the old WaitFor, but the transport thread and whatever else still runs in these tests may still need them. I will leave them and let the build say otherwise. <functional> was likely pulled in only for WaitFor's parameter. If it is listed, it needs a look, but it does no harm. The test build must link the shared support code, which probably it already does for the other tests.

No new test is needed. Every existing assertion stays and should pass unchanged. It still checks that the written bytes match in order, that BytesWritten equals the expected size and BytesReceived, and that a full disk stops recording once with "disk is full" in the reason. Running the recorder tests plus the suites that moved to the shared helpers confirms nothing changed in meaning.